The about text is stored in GB18030, and reading it depends on Qt's own GB18030 decoder. When the program runs against a Qt that lacks that codec, which is probably a build without the large ICU backend, the about text cannot be read at all and only a warning appears. The about text should decode wherever the program runs. Invalid bytes should still be marked with the replacement character and the text after them kept. A character cut off at the end should become a single mark. Empty input should give empty text.

Right now `decodeGb18030` builds a stateless `QStringDecoder` for "GB18030" and gives up with a warning when it is not valid. To mark a character cut off at the end, it appends a carriage return to the input and chops one character from the result. The whole feature therefore depends on whether Qt was built with that codec. I would rather not pull in a heavy conversion library just for one small text. The C library's iconv can do this conversion and is only loaded when it is needed, so I'll convert GB18030 to UTF-16 in the machine's byte order, chosen through `QSysInfo::ByteOrder`. Naming the byte order explicitly also keeps a byte-order mark out of the output.

I can size the output in advance. One- and two-byte characters give one UTF-16 unit, four-byte characters give one or two, and a marked byte gives one. So a QString with as many units as input bytes always has room, and I can truncate it to the written length at the end. iconv reports errors through errno. On EILSEQ I write a replacement character, step past exactly one byte, and carry on, so after a bad lead byte the next byte is read again on its own. On EINVAL the input ends inside a character, so I write one mark and stop, which makes the carriage-return trick unnecessary. Any other error stops the loop. An empty input never enters the loop and comes back empty. The converter has to be closed on every path, and when iconv_open fails the function still returns nullopt with the same warning as before.

The tests should pin down the existing mid-text invalid byte, and a four-byte character cut off after the lead bytes ("418130") giving "A" plus one mark. They should also cover a lead byte followed by a byte that cannot follow it ("812041") giving a mark, then the space and "A", and an empty input giving an empty string. The existing line-splitting test, where a line ends inside a character, should keep passing unchanged.